The turnover outline is slow on a large catalogue, and both it and the turnover report use more memory than they should at their peak. The outline's products are read and put in name order one after the other on the main connection while only the journal runs alongside, so the name sorting adds to the wall time. Growing row vectors briefly hold the old and the new copies at once. I want the outline to finish sooner and both reports to peak lower, with the same results: the same rows, the same order, and agreement within one snapshot.

Today `turnoverOutline` opens a `SharedSnapshot` with one aside connection. The journal is summed on that aside while the main connection walks the products. For every product whose kind is non-zero, the main connection reads its name, pushes a collation key into `NameOrder`, and records its id and kind. After the pass it sorts the keys and walks them. Key building and sorting sit on the critical path of the main thread. `turnoverReport` gathers `TurnoverRow`s into a vector and reorders them in place. The outline's `differing` is also a vector. On a large shop each reallocation holds two copies at once, and that sets the peak.

I want the name order built off the main thread, on its own connection in the same snapshot. `SharedSnapshot` needs to hand out more than one aside, so I'll give it a count and an indexed `aside(n)`. A small helper owns a thread that reads every product, archived ones too, along the name index (`ORDER BY name`). That index's order isn't RUNOCASE's, so the helper still keys and sorts through `NameOrder`, but the reads come cheap and mostly sequential. `NameOrder` gains `reserve` and a `sortedIds` that returns ids instead of row positions. I'll split the shared sort and the clear into private helpers. The reserve comes from a `COUNT(*)` first, so the entry vector never grows and doubles its footprint. The index is read twice, but the second read finds it cached.

The main pass then keeps every product's id and kind, including kind 0. The ids arrive in id order from the products walk, so each id in name order is found with `lower_bound`, and kind-0 products are skipped there. I'd considered having the main thread key only the interesting products, as now. Doing it elsewhere means the helper must key all of them, since it can't know the kinds. That costs CPU off the critical path, and I accept it. Both connections read one snapshot, so a missing id means a broken invariant, and I throw a `logic_error` rather than skip silently.

There are edge cases. When there's no aside (a database in memory, a connection already in a transaction, or commits that kept coming), the helper runs on the main connection at `take()`, after the journal pass and inside the main read transaction. Errors on the thread are caught into an `exception_ptr` and rethrown from `take()`. If the outline unwinds before `take()`, the destructor must not block on a long scan. It calls `sqlite3_interrupt` on the aside's handle and joins, and the resulting error is dropped. The thread captures `this`, so the object must not move, which is why I delete copying.

For memory, the report's rows go into a deque, which never moves on growth. They are then moved once, in name order, into a reserved result vector. `differing` becomes a deque too, because a corrupt file could put every product there. `reorder` may lose its last caller, and that needs a look. The benchmark probably needs updating to measure the new shape.

Tests should pin down several things. The outline's `ids` and `movingIds` must come out in the same name order as the report's rows. Equal names must fall back to id order. Archived and kind-0 products must be handled correctly. Results must be identical with and without asides, including an in-memory database. A failure on the helper's connection must surface from the outline. Leaving early must neither hang nor crash.